Listening to a D-Bus signal through Korrin::DbusListener still means writing a raw sd-bus handler: it casts userdata back to the listener, reads the arguments by hand and decides alone what to do when they don't match. Every client repeats this, and a malformed signal fails silently or differently each time. Handlers should receive a signal's arguments already decoded, either all of them or only the leading ones, with the sender's path when asked. A signal that doesn't decode should reach no handler, and should be reported once, naming the failing argument.

Today the test's Client fills `subscriptions` with raw rows of sender, path, interface, member and a static `OnSignal`. That handler casts `userdata` to `Korrin::DbusListener*` and then to `Client*`, reads one "s" and pushes it into `texts`, returning the read's result. The client files that use the listener follow the same pattern: a `Self(userdata)` helper, a hand-written `sd_bus_message_read`, and inconsistent handling when the read fails. Some log, some return `r`, and one checks `r < 1` rather than `r < 0`. The root problem is that the signal's shape lives only inside each handler, so nothing shared can decode it or report a mismatch consistently.

What I want is for a signal to be declared once as a typed value, a name plus argument types, for example a string, an `int32_t` and a `sdbus_utils::PropertyMap`. A subscription then pairs a match of sender, path and interface with that signal and a callback that takes the decoded values. I could have kept the raw handler table and added a shared read helper, but that still leaves every caller casting userdata and choosing its own failure path. Making the callback's parameter list drive decoding removes both. It also lets one declaration serve a callback that needs only the leading arguments, or one that takes a `SignalOrigin` first to learn the path. Because `Subscription` produces the same kind of entry that `subscriptions` holds, the existing `ListenSignals` path keeps working. I'll move the Client fixture over and drop `OnSignal` entirely.

Several edge cases need deciding. Trailing arguments beyond what the signal declares are ignored. A missing or mistyped argument drops the signal only for callbacks that would read that argument: a callback taking only the first string still fires when the third argument is absent. Failures come back as the argument index plus the sd-bus error, which is `-ENXIO` for both the missing and the mistyped cases. Repeated bad signals must not flood the caller, so a custom failure callback fires once. Without one, the layer logs the first failure in full, in the form "Korrin::DbusListener: dropped Ping from <unique>: argument 0 does not decode (s)", and only counts later ones.

The test needs to build signals of arbitrary shape, so the sender fixture exposes `Bus()` and the test composes messages with `sd_bus_message_new_signal` and `sd_bus_send`. A case where nothing arrives cannot be waited on directly, so after each pair of signals the owner emits an "End" signal, caught through a plain `ListenSignal`, and the pump waits for that. Each signal is sent twice, to prove delivery to every callback and that the failure report appears only once. The order in which callbacks for one message run belongs to the bus, so I sort both the expected and the received lists, which needs `<algorithm>`.

The table-driven test covers five cases: all three arguments, an extra trailing bool, a missing third argument, a string where the int belongs, and an int where the leading string belongs. Each lists the callback outputs and the failure entries it expects. A second test registers an `int32_t` signal against "Ping", sends two string pings, and checks through `base::LogCapture` that the dropped line appears exactly once and the callback never runs.

The client listeners will move to the typed form in the same step: their `Self` helpers and hand-written readers go away in favour of subscriptions. Where a client wants no log line for a bad signal it probably wraps the subscription so it stays quiet. I still need to check each of those clients for behaviour that depended on the old return codes.